The byte-code interpreter is too slow on tight scripts. Every instruction goes through an indirect handler call and its word is decoded again on each pass. Each script call also re-prepares its buffer, always goes through the stack-growing path, and allocates a locals table even when the script has no locals.

There is also a correctness gap. Returning or exiting from inside a `with` block, or with other values still on the stack, ends the function without releasing those values and without ending the iteration. References leak, and `self`/`other` can be left wrong.

Scripts should run faster and clean up correctly in all of these cases.

Today the run loop fetches `frame->handlers[frame->nextIndex++]`. For every instruction it reloads the word, computes its length with `VM_InstructionLength` and calls the handler, even for something as trivial as a four-byte push or an int add. `VMBuffer::Prepare` binds handlers once per buffer, but `VM_CallScriptInFrame` calls `Prepare` on every script call regardless. It then always calls `VM_EnsureStack`, and it always calls `VM_CreateLocals(buffer->localCount)`. The branch handlers each bump a file-local `g_branchCount` and call `ProcessMessages` every `kBranchesPerPump` branches.

For speed, I want `Prepare` to decode each instruction once into a `VMInstruction`. That record holds the handler, the operand, the offset, where the instruction ends, and a fast operation code. The loop can then dispatch through computed gotos and handle the common typed cases itself, without a call. The frame carries `instructions` instead of `handlers`, so `RestoreCaller` and the script-call path must set that field instead. A per-instruction decoded record is better than widening the existing handler table. The operand and next offset are what the inline operations need, and a handler table can only name functions. Handlers stay as the fallback for anything that can fail or needs the frame's position, and the loop syncs `currentOffset`, `pc` and `nextIndex` before calling one.

On the call path, I call `Prepare` only when `instructions` is null, and I still report the verification failure if it stays null. I call `VM_EnsureStack` only when the room below `sp` is less than `VM_STACK_MARGIN` plus `maxStack` plus the call record. I create locals only when `localCount` is positive. The branch counter has to become visible to the run loop because it now takes branches inline. So I move it out of the anonymous namespace as `VM_BranchCount`, with a `VM_PumpMessages` wrapper, and the three branch handlers use a shared `VM_CountBranch`. I still need to check that the inline counting keeps pumping messages at the same rate as before.

The leak comes from `VM_Ret` and `VM_Exit`. They pop the return value and unwind, but anything still lying between `sp` and `frame->callRecord` is simply abandoned. That includes values with references and with-environments whose iterator was never ended. Since `Prepare` now decodes the whole buffer, it can also record a per-instruction stack layout: a count followed by one letter per item, 'w' for a plain word, 'v' for a 16-byte value and 'e' for an environment. At return, exit or end of code, I walk that layout from the top item down. I release each value, end each with iteration with the frame's `self`/`other` and free its environment, and skip plain words, since string handles go with the frame's depth. The spare end entry at `codeSize` gives the fall-off-the-end case its own layout.

The edge cases need care. If the layout is negative, or there is no call record, I do nothing. If the summed byte size does not equal `callRecord - sp`, I also do nothing, rather than misreading the stack. A `return` or `exit` at call depth 0 already releases its leftovers and then jumps to `codeSize`, which would run the end entry's release a second time. A `settled` flag on the frame stops that. I still need to confirm the flag is cleared whenever a frame starts running.

Tests should cover several things. Returning from inside a `with` loop, at depth 0 and from a nested script, should end the iteration, leave `self`/`other` restored and drop reference counts back. The inline arithmetic, comparisons, conversions and branches should give the same results as the handlers. A script with no locals should run. Repeated and recursive calls should work without re-preparing the buffer. A long loop should still pump window messages.